The helpers that the output-file tests use to build a scratch folder are private to that one test file. They set up a unit table over an in-memory disk with earlier a.txt and b.txt, list the folder's files without the journals, read the message of a Stop, and print the folder's state. We now want a separate set of tests for how a run checks a leftover journal before following it. Those tests need the same setup. Copying it would let the two drift apart, so both test files should share one definition. The existing tests should behave exactly as before.

Near its top, this test file defines an anonymous-namespace toolkit. It has the Names and Op aliases and kPid, which holds "101", the pid the first run in a folder gets. It also has names(), which skips anything starting with ".dendro.", plus stop_message(), holds(), and the Folder struct. Folder puts "old a" and "old b" on disk when a.txt is absent, builds Units with Commit::with_data_file, knows the ".txt" form, and offers write() and files(). Further down, next to mend_once, sits folder_state(), which concatenates each name, "=", its text and ";". The journal tests I am about to write need Folder, the Units and Commit types it brings in, and very likely some of the other helpers as well. Nothing outside this file can reach them.

I'll move all of them into a shared header, owner_fixture.h, and include it in both test files. That header then has to pull in what this file used to include directly: memory_files.h, series/stop.h and series/units.h. This file keeps only its own material: the Cut alias, kCuts, cut_name and the mend helpers. Because the header is included in more than one translation unit, its free functions need inline or internal linkage. Otherwise the test binary may hit duplicate definitions when linked. I should check how the test targets are linked before settling on that.

The rest of this file must keep resolving every name it used. That covers the Names and Op aliases, test::MemoryFiles, Stop, and folder_state in the mending tests, so the header has to provide all of them under the same names. I also need to make sure kPid and Folder keep their exact behaviour. That means the same pid string and the same seeding that happens only when a.txt is missing, because mend_once hands a disk back to a new Folder.

For the new tests, the in-memory file system also needs a later run that keeps the same pid, and failures that start after a given number of operations. Those live in the memory file system, not here. The check for this file is that every existing OutputFiles test compiles and passes unchanged.